The benchmark host sets itself up by hand. It resets the SDK state, installs log and error sinks, owns its own PluginManager, and has its own destructor to unload the plugin and clear the state afterwards. The test fixture and the fuzzers repeat the same setup and teardown. The benchmark host should instead be set up the way the real application host is: same load path, same lifetime, same teardown. That way benchmarks measure the real setup and don't drift from it.

Today QuietHost's constructor calls sdk().reset(), turns off journal recording, and points logSink and errorSink at quiet lambdas; the error one still prints "quorbel-bench: host reports:" to stderr. It then loads the module through its own plugins member. The destructor calls plugins.unloadAll() and sdk().reset(). The real Host already owns the plugin manager and console, and exposes sinks()/setSinks(). Its own lifetime probably resets the state and unloads plugins, which would make this hand-written teardown redundant; I still need to confirm that in Host.

I'll make QuietHost derive from Host, built with an empty module folder as the fuzzers use. I start from sinks() and override out, log and pluginError, so console output is dropped too. I don't use the all-silent preset, because it would swallow the stderr report of plugin errors, which the benchmarks need to surface. I'll load through Host's load rather than plugins.load, so the benchmark goes through the same path the host uses. The destructor, the deleted copy operations and the plugins member all go; Host supplies them, and the header has to include host.h. A check worth adding: after a QuietHost is destroyed, no handles are live and the module is no longer loaded.